The stall benchmark measures the import run, the order list and the photo grid, but nothing measures the picked-photo list on the right (已选列表). That list is being reworked so it can hold thousands of photos without freezing the window, and we need a way to show the gain. The wanted mode picks a large number of photos for one order (2000 of 640 x 480 by default) and reports GUI stalls in several phases. The phases are: the pick until every photo is listed, a scroll of the list, the import itself, the order shown again after the run, and a second order picked and started together.

Separately, the bench always hides all debug and warning output. Anyone who sets QT_LOGGING_RULES should get their own rules instead.

Today the bench has three modes. The default mode writes N copies of one JPEG into a temporary folder and starts the fake order service on its own thread. That service points every order's picpathnew at a share folder and marks the selection as done today. The default mode then hooks the modal boxes to catch the "全部导完" text, fakes the file picker, opens the window, searches, picks and imports. All of that setup lives inline in main. The orders and grid modes each carry their own copy of a 16 ms timer loop that scrolls to the end and back. The orders copy also selects the last row before quitting.

A picked-list mode needs almost all of the default mode's setup: the written photos, the service with shared folders, the box hook and the picker. It also needs two orders, because it switches between orders. Copying that block a third time would be wrong. I will pull the photo writing and the share service into their own helpers. The rest becomes a small setup object that starts everything, opens the window and waits for a given number of orders. Its destructor deletes the window, stops the service and clears both the hook and the picker. main currently forgets to reset the picker, and an early return from main skips its cleanup entirely. The destructor fixes both.

The scroll loops get the same treatment: one helper that takes the scroll area, an optional action to run after the way back, and a start delay. The orders mode passes its selectRow and its 500 ms delay, and the grid mode passes neither. The step count and the final wait of about a second stay the same, so earlier numbers stay comparable.

I also make the setup create the share folder before the service starts. A real studio's share already exists, and a run should only make the order's folder inside it, never the share itself.

The new mode measures five phases, each reported with the longest stall, its CPU share, the heaviest single turn and the count of stalls over 50 ms:
- The pick, ending when the list's itemCount equals N. Counting items, not cards, matters because the list will probably build cards lazily near the view.
- A scroll of the list's QScrollArea to the end and back.
- The whole import, until the summary box appears.
- A switch to order 1 and back to order 0, after the list has been filled by the run.
- A fresh set of photos in another folder, picked for order 1, with start clicked at once, so thumbnails are made while copies run. This last phase clears the summary first, so its wait ends on the new box.

Between the switch to order 1 and the switch back I wait 300 ms with a predicate that never holds. Every other wait allows thirty minutes, which should be more than a slow disk needs.

For arguments, "picked" takes an optional N, and WIDTH and HEIGHT only when both are given. That is why the size check is args.size() > 4, with defaults of 2000, 640 and 480. The header comment documents the usage and the phases.

On logging, the filter rules should only be set when QT_LOGGING_RULES is empty, so a person tracing a stall can turn categories back on. To check the work, the default, orders and grid modes should print what they printed before. The picked mode should exit 0 once the second run's summary arrives, and 1 when it never does.